Opening a recordset with the options left as adCmdUnspecified fails with "this kind of source is not available", and Command::Execute misreads it the same way. Unspecified should behave as the ADO default, reading a recordset's source as a query, so callers that leave options unset still work.

Right now Recordset::Open tests the option bits directly. adCmdUnspecified has every bit set, so options & (adCmdStoredProc | adCmdFile) is non-zero and Open raises adErrFeatureNotAvailable before it even picks a kind. Command::Execute has the same problem in a different spot: the unspecified value sets the table bits and the stored-procedure bit, so the command is treated as a table and as a stored procedure no matter what m_type says. The cause is that "all bits" is a sentinel for "no kind", not a combination of every kind.

In Open, I turn adCmdUnspecified into adCmdText before the bit tests. The source is then read as a query, and the existing kind selection works unchanged. In Execute, mapping it to adCmdText would still OR into the m_type checks, so I map it to 0 and let the command's own type decide. The test opens with adCmdUnspecified and expects a successful open that returns all three rows.